The UI view tests are flaky on a machine where other programs are producing debug output. Each test opens its windows on all processes, so any line another program writes during the run lands in the test's window. That throws off the line counts the tests wait for and check, the row-zero position after the maximum is reached, and the double-click copy checks. The view tests should see only the lines the test itself writes, so their results do not depend on what else is running.

Right now every test in the View fixture starts the application with a bare `Start()`. The one test that opens more windows does it with `NewWindow(Choose(0))`, which I take to mean a window on all processes. `Feed` works from the view's own count: it sets `target = view->m_nLineCount + count` and waits until the view has counted that many. If another program writes a line while the test runs, that line counts too. `Feed` can then return before our own lines have all arrived. The exact checks on `m_nLineCount` and on row positions also stop holding. The test where the 1001st line empties the list and becomes row zero depends on the count being exact. So does the one checking that Clear All keeps the count. Stray lines break both.

The Routing tests are being changed to read rows through `RowTexts` with a pid filter, because they need windows on all processes. Filtering does not help the View tests, though. What they check is the window's own counter and its row layout, and a filter over row text cannot undo a count another process has already raised. The fix belongs at the window: bind every window these tests open to the writer the test controls. The fixture already feeds lines through `m_writer`. A small helper, `StartOnWriter()`, can call `Start(Choose(m_writer.Pid()))`, and each test calls that in place of `Start()`. The test that changes the maximum needs the same binding on its second and third windows. Otherwise those windows pick up stray lines too, even though the maximum assertions themselves only read `m_nMaxLine`. I will put a comment on the fixture explaining why the windows are bound, so nobody moves them back to all processes.

Two things still need a look. First, `m_writer.Pid()` has to be valid before `Start` runs. I expect the harness creates the writer when it builds the fixture, but I should confirm that in `AppHarness`. Second, binding a window to a pid may change its title or other state that a test asserts on. In the tests here, the assertions are on counts, the maximum, auto-scroll, the clipboard and row text, so that should be fine. The Menus test that right-clicks in a window has the same exposure. It can bind to the test process itself through `getpid()`, since it adds its row directly and wants no captured lines at all.

For testing, the existing assertions are enough once their inputs are isolated. All 1000 lines have to be counted before the next one resets the list to row zero. The count has to survive display-off and Clear All. The first window has to keep its maximum of 1000 while the second and later windows get 100. None of these should change at all when another program on the machine is writing output during the run.